The single-photo output tests (view, copy, print and the desktop-program commands) are written against a main dialog that owns everything itself: the photo list, selection, hint, photo output and the program runner used to start desktop programs. The main window is being split so that each tab owns its own behaviour. These tests need to keep checking exactly the same user-visible results through the My Photos part of the window. They should use the shared fake program runner, supplied when the window is created rather than patched in afterwards.

Right now the fixture stores one "Beach" photo and builds the window. It waits on CMainDialog::photoListFilled, checks window->photoModel() holds one item and selects row 0 in window->photoList(). Only then does it swap in its own RecordingRunner through window->photoOutput().setProgramRunner. RecordingRunner is local to this file. It records each requested program with its arguments joined by spaces and reports every program as available except one named "absent". The print test reaches the printer chooser through window->photoOutput() as well.

The window is being split up. The photo list, its model, the selection, photoListFilled and the photo output now belong to the My Photos page, reached through window->myPhotos(). CommandIds and CViewPhotoDialog move to controls, PhotoPrinting and SinglePhotoCommands to myphotos, and ProgramRunner to system. So the includes and every access path in this fixture have to follow. The test bodies mostly go through helpers and commands by id, so apart from the printer chooser they should barely change.

The program runner is the part that needs the most thought. The page owns its photo output and gets its services from a host. Reaching into a live page to replace its runner after construction would tie the test to the page's internals again. A cleaner route is to set the fixture's programRunner to the recorder before makeWindow, so the window, and through it the page, is built with the fake from the start. A side benefit is that nothing can start a real program between construction and the swap. The recorder itself becomes the shared RecordingProgramRunner from the test support header, so other page tests can use it too. I still need to check that it keeps the same contract: "absent" is unavailable, and each call is recorded as the program name followed by its arguments. The tests that compare recorded call strings depend on that exact format.

The order matters. programRunner must be assigned before makeWindow, and the QSignalSpy must attach to the page's photoListFilled before the wait, just as it did on the dialog. The selection still has to settle on "Beach" via the page's selectedStem before any command runs. TearDown still resets the window first. The runner is a fixture member that outlives the window, so the pointer the window holds stays valid.

What the tests should keep pinning is unchanged. View shows the photo full-size and centred. Copy puts the photo on the clipboard. Print with a PDF printer fills the page width at the top. The desktop-program commands hand the expected program and arguments to the recorder. If these still pass through myPhotos() with the shared runner, that shows the split kept the behaviour and only moved where it lives.